Today, star-based registration of a series only runs in the command-line tool, and only on files on disk. The stacking dialog's reference-based stacks can be aligned only by a reference point. Users want to choose alignment by stars (automatic registration on the first image) there as well, and have the dialog remember that choice. Frames that fail to load or register should be named with the reason and left out of the stack. Cancelling must still stop the run. Both paths should share one registration routine so their behaviour stays the same.

Right now the command-line RegistraSerie does the work itself. It reads the first file, finds its stars with EstrellasParaRegistro, and hands the rest of the paths to RegistraArchivos. Then it pairs each result with entradas[i + 1], and the reference's identity transform is added by hand. TransformacionesGrupo also lives in an anonymous namespace in that file. The GUI holds images in memory rather than paths, so none of this can be reused there. I'll add RegistraFotogramas, which works on a FuenteFotogramas (a count, a loader and a name per frame). It returns a SerieRegistrada with one result per frame, the reference being a success, plus the indices and transforms of the frames kept. Then both the file list and the open windows can feed it, and TransformacionesGrupo moves next to it so it can be shared.

The loop starts at 1. Before each frame it checks progreso.Cancelado() and throws 11011, then reports the file name and progress. If a load throws JError, I record a failed result with the error's id and text and go on, so one unreadable frame doesn't end the run. A load failure on the first frame still propagates, because without stars there is nothing to register against. An empty source returns an empty series. Only frames that register successfully go into indices and transformaciones.

The command-line caller now reads resultados with the same index as entradas. It skips the "registered" line for index 0 and returns serie.transformaciones. Tests should check that the reference comes first with the identity, that a frame that fails to load keeps its slot in resultados but is absent from indices, and that cancelling raises 11011.